The help dialog tests are fragile. When a check inside a modal dialog hook fails, the hook returns early and the dialog stays open, so the test run hangs instead of reporting the failure. The check that a guide link with an anchor opened the right page only looks for the letter "N", which almost any page contains. The file-name comparisons also assume the browser's source is a local file URL. I want these tests to fail cleanly, to verify the page that actually opened, and to keep passing as the help viewer gains page styling.

The help dialog tests push lambdas into ModalHooks().dialogActions. Each lambda inspects the TFormHelp it receives and ends with dialog->reject(). QCOMPARE and QVERIFY work by returning from the enclosing function when they fail, and here that function is the lambda. So any failed check skips the final reject(), the modal dialog never closes, and the test blocks instead of failing. That applies to all three hooks: the methodology description, the missing-file case, and the F1 contents page.

To fix it, I create a qScopeGuard at the top of each hook that calls d->reject(). It runs on every way out of the lambda, including the early return from a failed macro. I keep the explicit reject() at the end. Rejecting a dialog that is already closed should be harmless, but that depends on how ModalHooks runs the dialog, so I still need to check that a second reject does nothing unexpected. I prefer the guard to restructuring the checks into a helper that returns a status. It is a single line, and it keeps the QCOMPARE messages pointing at the real failing line.

The file-name assertions currently go through QFileInfo(browser->source().toLocalFile()). That only works if source() is a file URL. After setSource(QUrl("flags.htm#N")), the source is probably the relative URL as given, resolved through the browser's search paths. toLocalFile() gives an empty string for a URL without the file scheme. QUrl::fileName() returns the last path segment for both relative and file URLs and ignores the fragment. It is the more direct question to ask, and it makes the QFileInfo include unnecessary. I can also include gui/action_list.h directly, since the test calls w->Actions().UpdateNow() and probably should not rely on that header arriving through another include.

The anchor test asserts that the text contains "N", which the NUMS page and most other pages would satisfy. That proves nothing about navigation. Checking for "Флаги" ties the assertion to the flags guide page itself. I should confirm that this word actually appears on flags.htm and not on the page the browser came from.

Alongside this, the help dialog starts reading help.css from the help folder and setting it as the document's default stylesheet. QTextBrowser does not follow the pages' own stylesheet link. The tests should keep passing with that styling applied, and the screenshots they save will now show the styled pages. What the tests should pin down is this: the opened page's file name, including after following an anchored link and going backward; content that really belongs to that page; the "Файл справки не найден" message when the help file is missing; and a dialog that always closes whether or not a check fails.